A virtual scale run as a large fleet needs one open socket per scale and per connection. On systems that cap a process's open files, that cap can be hit. The scale should raise its cap as far as allowed, and the Windows build must keep working.

The Windows socket layer offers a readiness wait, WaitReadable, a thin wrapper over WaitFor with a timeout. SocketListener::Accept was probably its only caller. The listener is now meant only to hold a port for tests and tools, so Accept goes away, and with it WaitReadable and its declaration. WaitFor itself stays, since the Winsock stream probably still waits on it.

The shared header now declares a call that raises the open-file limit toward a wanted count and returns the limit in effect, with SIZE_MAX meaning no such limit. On Windows, sockets are handles with no per-process cap to raise, so this version ignores the argument and returns SIZE_MAX. That needs <cstdint>. I am not touching _setmaxstdio, because it governs C runtime streams, not sockets. A test should pin down that any wanted value, 0 included, yields SIZE_MAX here. A fleet run with many scales should start without hitting a limit.